The smoothed series and conversion results now live beside the flight record, in the converted flight data, and no longer on the record. The event-list UI test still builds its expected events from the bare record. It needs to build them from the converted flight data, the same way the app and the CLI do.

The test takes app.Config().Record() and builds SpanIndex(record), then calls FindEvents with it to get the events the Flight Health page should list. SpanIndex is now constructed from a FlightData, the converted record together with its smoothed series, or from a record plus an explicit SmoothedSeries. That means the single-argument form taking a bare FlightRecord is gone. If I built the index from the record alone, the test would either not compile or, through some other route, would read series the page never saw. I'll build the index from app.Config().Current() instead, which is the converted data the page uses.

I keep passing the record itself to FindEvents, since that overload still takes a FlightRecord and the header note check above still needs it. I could pass Current() to the FlightData overload instead, but it only forwards data.record, so the result is the same. The test should still show that the page's events match the independently computed list in count, with at least three events.